When host.ini names the QPSQL driver, the branch database still goes through the generic server path. Across a wide-area link, each piece of work then costs the client several round trips to PostgreSQL. Starts and saves should cost one turn each and come close to what psql itself needs.

Today `BranchDatabase::source()` handles two cases. It builds a `SqliteBranch` when the driver is QSQLITE, and for anything else it falls through to `ServerBranch` with the settings and the watchdog report. QPSQL takes that generic route, and over a slow link the per-statement chatter of Qt's driver adds up. I want a PostgreSQL-specific source selected by a factory that takes the same settings and `m_report`. Behind it, Linux talks to libpq directly and sends one round trip per piece of work. Windows, whose build has no libpq, stays on Qt's QPSQL driver. A factory returning `std::unique_ptr<BranchSource>` hides that platform split from this file, so source() only gains one branch.

The ServerBranch fallback stays for other drivers, such as MariaDB and ODBC. The watchdog report has to reach the new source, because a stopped backend must still end the run. The central-server test should count relay turns for starts, notices, expired work and saves on each route. It should compare them against psql or the mariadb client doing one count query through the same relay.